When a scheduled run is working on the account that a bid window is showing, the window still lets the user change that account's keywords. New, Edit, Paste, the item at position 7, Load Keywords, Properties, Auto Bid and the bid fetch and update entries all stay enabled, so the user and the scheduler can change the same data at the same time. While such a run is active, everything that reads into or writes the account's keywords should be disabled. Copy, Export, reports, look-ups and the remaining bid entries should stay available, and everything should come back once the run ends.

At present the menu state in UpdateUI depends only on root, child, idle, online, selected, rows, clipboard and fetched. KeywordsItem 1 and 7 are always enabled. Paste (5) depends only on the clipboard. Load Keywords (8), Auto Bid (RunItems 1) and the first and fourth RunMenuBidsItems depend on idle and online, and Properties (9) on selected and idle. None of these inputs knows about a scheduled run, so the window cannot lock anything for one. The Inputs struct gains a scheduledRun flag, and this function has to use it.

My first thought is to treat a scheduled run as not idle, but that is wrong. idle also drives FileItems 2, 3 and 5, RunMenuBidsItems 2 and 3, and Stop (which needs !idle). Folding the run into idle would enable Stop for a run this window does not own, and it would disable file and bid entries that should stay. So I keep idle as it is and add unlocked (no scheduled run) and editable (idle and unlocked). KeywordsItem 1 and 7, which were always enabled, now use unlocked. Paste becomes clipboard and unlocked. The idle-gated editing items switch to editable. Copy (4), Export (11), reports, URL, view, manual bids and bids 2 and 3 stay as they are.

The caller has to fill the flag. The session works out whether the run matches its own engine and account. Its click handlers should also refuse these indexes, because a stale menu or a toolbar click could still get through, and the grid should probably go read-only too. A test should set scheduledRun with the clipboard filled, so that Paste is clearly disabled by the lock and not by an empty clipboard. It should check that each locked item and its matching buttons are off, and that Copy, Export, reports, file item 2 and bids 2 and 3 stay on.